The control table describes only the main window. There is no option-button kind and no way to ask for the faces the print-range dialog uses, so that dialog cannot be described as positioned data and built like the main window. It should be, so the two windows keep one layout format.

Today `Kind` lists eight control kinds, from Label through ProgressBar, and `Font` lists Default, Current, RatioError, Heading and Table. `MainWindow::buildControls` turns each entry into a widget with a switch on kind. `fontFor` maps Current, RatioError and Heading to `songFont` at fixed sizes and Table to `tableFont`. `pixelRect` and `fitCaption` sit in MainWindow's anonymous namespace. None of this can be reused by a dialog, and the enums cannot express a radio choice or the dialog's faces. Rather than give the dialog its own parallel enums and builder, I am adding an option kind and three dialog font values (button, entry, dash) to the existing enums. I am also moving widget construction, fonts and caption fitting out of MainWindow into shared shell code that both windows call. I am writing the enums one value per line, and adding a comment saying which values are the readings' Song face and which follow the print-range dialog.

Every switch over `Kind` or `Font` must now handle the new values. `fontFor` has no default branch, so an unhandled value probably only triggers a compiler warning, and I should check each switch. The dialog font sizes still need to be taken from the dialog itself. Tests should check that each kind yields the expected widget class, that each font value maps to its face, that the main window's controls come out unchanged, and that option entries behave as a mutually exclusive group.